A properties file can nest elements as deeply as it likes, and the reader keeps every element's full path. A very deep file therefore costs time and memory that grow with the square of its depth. I want elements whose path would pass a fixed character limit skipped, along with everything beneath them, and a warning logged. The rest of the file should still load, and no sensible layout should be affected.

Today `read_properties_document` walks the document depth first with an explicit `pending` stack, so depth cannot overflow the call stack. Each element's path is built from its parent's, though, and `define_set` runs for every element that is not skipped as past the 99999th. Thousands of nested levels mean thousands of ever-longer strings. Counting depth would be a weaker guard than bounding the path length, because the length is what actually costs, and long element names make the cost grow faster than depth alone suggests. So I'll add a `longest_path` of 4096. The check runs after the numbering step, so a numbered suffix counts toward the length. When the path is too long, I `continue` before `define_set` and `push_children`, which drops the element's whole subtree at once. I log only once per document, with a flag much like the existing overflow handling. The header comment needs the new rule too.

The test nests 3000 `<n>` levels. "n" plus "/n" per level gives 4095 characters at level 2048, which fits. The next level would be 4097, so it must be absent. The log should mention "longer than 4096". I'll combine this with the existing 99999-number case so both limits are checked together, and pin `property_sets().size()` at 1 + 2048.